Formatted I/O through the VISA layer is either missing or untested against the simulated instrument. Instrument code relies on printf-style writes and scanf-style reads. Those calls should work over the simulated transport. A scan should also consume the whole reply, so that the next query starts clean.

The simulated transport tests cover identification, clearing and buffer-boundary reads through the raw calls. Nothing checks viPrintf and viScanf end to end. Those two probably need work elsewhere: the write formats into the output path, and the scan pulls from the read buffer. The trap is leftover data. If viScanf stops parsing at the second comma of the identity string and leaves the rest of the reply buffered, the next query's reply gets parsed from stale bytes. I want a scan to drain the reply through its terminator rather than leaving the remainder for later reads.

The test issues "*idn?" with a %s argument and scans two comma-delimited fields with width limits of 63 into 64-byte buffers. It expects "Vantrel Technologies" and "VX2040". Then "*opc?" with no arguments, scanned with %d, must yield 1. That second exchange pins down the draining behaviour, and it runs under every transport parameter.